A batch may delete rows from any table whose every column is writable, for instance users or budget movements. The program retires rows rather than deleting them, so deletes should be refused by default. The server operator should grant deletion only for chosen tables, in server.ini.

Today ChangeBatch refuses a delete only when the table is not wholly writable (the `wholeRow` check). So any table configured as `*` in [write] silently accepts deletes too. I want deletion to be its own grant. It gets a [delete] section of `TABLE = yes|no` lines, and ServerConfig answers through `allowsDelete(table)` from an upper-cased `deletable` list, matching how `writableColumns` compares names case-insensitively. The parser lets later lines override earlier ones, so "yes then no" takes it back. Any value other than yes or no is refused. A [delete] grant also requires `*` for that table in [write], because removing a row still takes every column. Checking that after parsing keeps the order of sections free.

Tests must cover several cases. The default refuses with 403 and "[PERMISSÃO NEGADA]". A grant is lowercase-insensitive and applies only to its own table, and it can be revoked. Bad values and a table that is partial or missing in [write] are rejected. The existing REST and data-server fixtures that send deletes need the grant added.